The neighbour-based reading fixer gives the default on-readings to three kanji that have a different, context-dependent kun-reading. 敵 in 敵を討つ or 親の敵 is read てき instead of かたき. 術 in なす術もない is read じゅつ instead of すべ. 類 in 茶器の類 or この類の話 is read るい instead of たぐい. These idioms are common in fiction, and the wrong reading is noticeable to learners. The fixer should recognise these contexts and give the idiomatic reading.

readByNeighbours walks the words with a chain of else-if rules. Each rule looks at the current word, the reading the tokenizer assigned, and neighbours such as before, after, afterNext and at(i - 2), and then overrides the reading. An existing rule does this for 質 → たち, and static constexpr lists such as kBad feed startsWithOneOf. For 敵, 術 and 類, the tokenizer's default reading (てき, じゅつ, るい) passes through untouched because no rule matches them. I add three branches next to the 質 rule, each guarded on the exact current reading so an already-correct reading is left alone. For 敵 I need a verb list for "avenge" that covers kanji and kana stems (討, う, 取, と), so I add kAvenged beside kBad. 敵 becomes かたき when it is followed by を plus one of those stems, or preceded by の with 親 ending the word two back. The i >= 2 guard keeps at(i - 2) in range.

The conditions are deliberately narrow rather than a broad "preceded by の" rule for every case. 敵の攻撃 or 術を学ぶ must stay てき and じゅつ. う and と as starting characters are loose, but the を requirement limits false hits. 術 needs が or も and then な or 無. 類 only needs before to end in の, which is the loosest rule, so some misreadings are possible, since several compounds could follow の類. Tests should cover 敵を討つ, 敵を取る, 親の敵, なす術もない, 術がない, 茶器の類 and この類の話. Negatives should include 敵の攻撃 and 術を学ぶ.